The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from file to file, and in one test the includes are out of alphabetical order (QStatusBar comes before QStandardPaths). Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. The goal is for the test files to match what the formatter produces, without changing any behaviour, so later diffs show only meaningful edits.

In this test file the includes are almost sorted, but QStatusBar sits ahead of QStandardPaths. A sorting formatter would flag that, because "QStan" comes before "QStat". Two statements also exceed the line length. The first is the QCOMPARE around QProcess::execute that runs ghostscript to produce map.pdf. The second is the construction of the QMouseEvent in the drag test. The cause is formatting drift only: the code compiles and behaves correctly, but it does not match what the formatter outputs.

I plan to apply the formatter's own layout rather than hand-wrap in some other style, because the point is that the next formatter run leaves these files alone. For the ghostscript call, that means breaking after the opening parenthesis of QProcess::execute and indenting the argument list underneath it. The mouse event's arguments get repacked so that mapToGlobal(...) starts a new line. Every token must stay identical: the ghostscript flags and the output file built from "-sOutputFile=" plus pdf are unchanged, and so are the expected exit code 0, the 40-pixel offset, and Qt::NoButton with Qt::LeftButton. Only the whitespace and the order of the include lines move. Swapping the two includes cannot affect the build, because Qt headers do not depend on each other's include order.

The other tests have the same problem and need the same pass: the idle helpers, the gs render function, the dialog overrides, the preview tables, and the split string literal "Gr\xF6\xDF" "e 5\n", which must remain two adjacent literals. No new test is needed. The existing drag and PDF tests passing unchanged is the check that nothing changed except layout, and a formatter dry run should report these files as clean.